The converter can only write the four old text tables (asm, cpp, delphi, vb), and its usage errors are terse. It is gaining byte tables for many languages (C, Rust, Go, Pascal, Lua, Base64 and others) with table options: --name, --per-line, --case, --decimal, --no-length and --escape-all. Every bad use of these should fail with exit code 2 and a plain message saying what is wrong. An unknown --to should also list the valid output names, so a user does not have to open --help to recover. The failure tests must pin all of this down.

The failure table in this test header holds each case's name, arguments, exit code and expected message. The message is a std::string_view, which is fine while every message is a literal. Today the unknown-table case uses "pascal", and the expected text is just "unknown table 'pascal'". The empty name and the forged-line name also stop right after the quoted name.

That stops working on two counts. First, pascal is becoming a real output, a language writer, so it can no longer stand for an unknown table. I'll use "cobol" instead, which no writer claims. Second, the unknown-table message now ends with "(valid: ...)" followed by every output name. That list comes from the command-line code's outputNames(): the four text tables and then each byte writer in order. Writing the list out by hand in three test cases would break every time a writer is added. So the expected text should be built from outputNames(), and I'll add a small inline helper that takes the already-quoted name. Built strings can't live in a string_view member of a static array without dangling, so the message field becomes an owning std::string. The header then needs command_line.h for outputNames().

Quoting must not change inside the new message. The empty name still shows as '' and the name with a line end still shows in its $'\n' form. This keeps the forged "hexquill-convert: done" line from reaching stderr as a line of its own, even with the list after it. I pass the quoted form to the helper, so the test states exactly what the quoting gives.

The new cases cover the new options, and each should exit with 2 like the other usage errors.

- A --name that is not an identifier ('9x' for Rust) names the rule it breaks.
- A reserved word fails too. 'Begin' for Pascal is a good probe, because Pascal is case-insensitive and "begin" is the keyword. That case also puts --name=Begin before --to, so the check must run after all options are read.
- A name with a line end must not be echoed at all. The message just says "the name is not a valid C identifier", which avoids a second quoting path.
- Table options given to a text table (--name for asm, --case for vb, --escape-all for cpp) are rejected with "applies to the language outputs, not to --to ...". That tells apart the C++ text table, cpp, from the language writer, cpp-array.

For --per-line I want the parse failures kept apart from the per-writer limits. Zero, "1x" and a number too big for any integer type all give the same "invalid --per-line" message with its 1-or-more hint, so overflow must not wrap around. The writers' own limits come after that: Lua takes 1 to 65536, so 65537 fails. Base64 needs a multiple of 3, from 3 to 196608, because each 3 bytes make 4 characters. Those messages come from the writers' option checks, so the test shows the generic parse and the per-language check both reach the user.

The smaller cases: --case must be upper or lower. --decimal=yes must fail as a flag that takes no argument. --name with nothing after it gets the same "requires an argument" wording as --to and --eol. The PrintTo for case names does not change. The options themselves, not the failures, are checked in the separate options test, so this table only has to pin down messages and exit codes.